Lists in the script runtime hold their values in a general-purpose vector, which likely costs more than needed when the storage grows or when values shift on insert and delete. Long lists should get cheaper storage while keeping every value, strings included, correct through growth, insert, delete, copy and clear.

The list keeps its elements in a std::vector of script::RValue. insert() and erase() reach a slot through iterator arithmetic, values_.begin() + pos. insert() first rejects a pos below zero or above size(), and erase() first checks has(pos). I am switching the member to a dedicated value array, and that container takes plain indices rather than iterators. So insert() and erase() pass static_cast<std::size_t>(pos) after their existing bound checks, which still rule out negative and out-of-range positions. The header swaps the vector include for the new array's header. replace, findIndex, copy, clear, shuffle and the stream code use the member too, and each still needs a check that the new container offers what it calls.

The main risk is the new storage moving RValues wrongly when it reallocates or shifts elements, because strings own memory. A test should grow a list well past a few reallocations, mixing reals and strings. It should insert at spread positions and delete others, comparing against a std::vector model. It should copy the list, then clear the source and refill it, and check that both lists read back exactly.